The form tests check label and field text but leave no image of how each window actually renders. That makes layout regressions hard to spot and review. Each form test, starting with the sign-analysis and multiple-scrutiny windows, should save a screenshot of the form it builds under a recognisable name.

Right now the frmAnalisisSignos test builds the window from a prepared model with three final bets, then asserts on lblApuestas and the per-row labels such as lblNumeroV_0. Nothing records the rendered form, so a broken layout passes as long as the texts are right. I want one shared helper in the test support code, next to the existing controles helpers, that takes a widget and a name. Every form test then makes one call, here with "frmAnalisisSignos" and in the escrutinio test with "frmEscrutinioMultiple". Putting the rendering and file-writing logic in each test would duplicate it.

I place the capture right after construction and before the comparisons, so the image exists even when an assertion fails. Naming each image after the form class keeps files distinct and easy to match to a window. The capture must not change widget state, or the later text comparisons could break. Whether the widget needs to be shown or polished first for the image to be meaningful is something I still need to check in the helper. The tests should still pin the same label texts. The helper itself probably needs a check that a file is written under the given name.